The trend window still talks to the module on its own terms. It types out a hex read request, takes back a raw frame and picks the temperature out by byte position. Its round-trip figure is timed from the moment it asks, so the time spent waiting in the queue is counted too. Every reading is also kept as ready-made text, which adds up over a long run at one reading a second. The window should read the temperature through the same Modbus path the rest of the tool now uses. It should report the line's true round trip, sort failures the way the engine does, and keep a day of readings small.

Today `poll()` formats the string "%1 03 00 00 00 01" from `m_station`, starts `m_roundTrip` and hands the text to `m_channel.request`. `received` then switches on `CommandChannel::Status`. For an answered frame it accepts only seven bytes with function 0x03 and byte count 2, and takes bytes 3 and 4 as the tenths. A frame with the high bit of the function byte set counts as an exception, and anything else as a wrong length. Silent counts as a timeout, Corrupt as a CRC error, and NotOpen is a port gap that does not count as a request. The round trip is `m_roundTrip.nsecsElapsed()`, which includes whatever sat ahead of this request on the channel. Each row is four QStrings, built with `production::localTimestamp`.

The channel is moving away from text requests. It now runs queued steps that get a `transport::ModbusMaster*`, or null when no port can be lent, and the text `request` path is going away. So the window has to change regardless. I'll have the step call `engine->readRegister(m_station, device::reg::Temperature)` so the address comes from the register map and not from a literal. Null from the engine becomes `std::nullopt`, which stays the "port closed" gap. I capture a QPointer and check it at the top of the step, because the window may be gone by the time the step runs.

With a `transport::Reply` in hand, the byte parsing goes away. `Error::None` gives `reply->value()` as the tenths. NoReply and Incomplete both count as timeouts, BadCrc as a CRC error and Exception as an exception. In the default branch I ask `transport::errorClass`: a port-class error is a gap, like a null engine, counted in `m_portLost` with no request added. Anything else counts under otherErrors. The status text is "ok" or `errorName(reply->error)`. The round trip now comes from `reply->roundTrip`, the engine's own figure from the last byte sent to the last byte received. That drops `m_roundTrip` and the `std::llround` conversion. As before, the round trip is recorded only for a good reading.

For the rows, I store numbers: epoch milliseconds, the round trip in microseconds (−1 when there is none), the tenths, a has-value flag and the error code. A closed port is stored as `Error::PortFailed`. `csv()` builds the text only when it is asked for: a "yyyy-MM-ddTHH:mm:ss.zzz" time, `device::temperatureText` for the value, milliseconds to two decimals, and "ok" or the error name. The header line stays as it is. Because the time is formatted here, the production text include can go. Trimming to `TrendPlot::kMaxPoints` becomes `pop_front`, so `m_rows` should become a deque in the header. The same header needs the new `received` signature, the new `Row` fields and no `m_roundTrip`. I take the current time once, with `currentMSecsSinceEpoch`, and use it for both the plot and the row.

Edge cases. A sensor-error reading still counts as good and still gets a row value, but it is not plotted, as before. An exception reply gets no value and no round trip. An error the engine classes as a port error must not inflate the request count. And `reply->roundTrip` is read only when tenths is set, which implies a reply exists.

Tests should drive the window against a fake line. They should check that a good answer plots and writes a row with its round trip, and that silence, a bad CRC and an exception each land in the right counter with the expected status text. A closed port should add no request. The CSV should give empty value and round-trip fields for failed readings. The row count should stay capped at `kMaxPoints`.